On a machine several people use, everyone's scratch files end up in one shared "qel/" folder in the common temporary folder when $TEMP is unset. Each user needs a scratch folder of their own that only they can use. The program should refuse to start when that folder belongs to someone else.

Today `scratchFolderPath` takes $TEMP, else $TMPDIR, else `QDir::tempPath()`, and appends "qel/". `DataModule::start` then only calls `mkpath` on it. When $TEMP is unset, the folder sits in a temporary folder every user shares, so all users get the same path. Whoever creates it first owns it with whatever mode the umask gives. The others either cannot write there or mix their files with it. I'll keep the $TEMP case as it is, since that variable is probably set per user. When the program falls back to $TMPDIR or the system folder, I'll name the folder "qel-" plus `getuid()` so each user has a distinct one.

A distinct name alone does not settle who owns a folder that already exists. So I'm declaring `makePrivateFolder` next to the path function. It creates the path, then checks the result with `lstat`: if the path is not a directory, or the check fails, it gives the old "Unable to create directory" text. If the folder has another owner it refuses. If the mode is not 700 it calls `chmod`, and reports `strerror` when that fails. It returns the message text rather than a bool, so `start` can show it directly. Tests should pin down:
- the path with and without $TEMP;
- a folder left at 755 that ends up at 700;
- a symlink in place of the folder being refused;
- a folder owned by someone else being refused.